A component that asked to be told when one of its owned components is freed should still be told after it hands that component to another owner. If the watcher is freed first, the handed-off component must not later try to notify it. Today that case is not guaranteed or pinned down.

A watch set up with Watch is about being told of a freeing, not about ownership. So moving a watched child from the watcher to another owner with RemoveComponent and InsertComponent should keep the link, and freeing the moved child should still call OnFreed. The risky case is the reverse order. When the watcher dies, it tears down what it owns, but the children it already handed off still point back at it. Teardown probably only walks the owned list, or drops the link on the watcher's side only. If so, freeing `left` afterwards notifies a destroyed object, which is undefined behaviour. The fix belongs in the watcher's destruction: it must drop its link in both directions for every component it watches, not only the ones it still owns.

A test should hand off two watched children. It frees one while the watcher is alive and expects `heard` to hold exactly `kept`. It then resets the watcher and frees `left`, expecting nothing to happen. Running that last step under a sanitizer is what would catch a stale back-link.